The unit tests for output path naming repeat cases such as one dot, two dots, no dot and a leading-dot name. The window-level tests already check these names end to end. The duplicate rows should go so the suite stays lean, with the unit test focused on how paths are placed.

Right now outputPathFor_data lists six rows. Four of them only exercise how the base name is cut before the suffix: "one dot", "two dots", "no dot", and "only a leading dot", where "/data/.chat" becomes "/data/_parsed.txt". The other two check the path around the name. "in the root" keeps "/q.tox" at the top level, and "relative" resolves "chat.log" against QDir::current(). The naming cases are checked through the windows, so keeping them here tests the same behaviour twice. Related tests in other files are being trimmed in the same spirit, for example the replaced-output and input-link rows in TestInspect, and cancelKeepsState folded into the dialog checks of the open helper.

I keep the root and relative rows, because only this unit test pins down directory handling. I add a one-line comment above the data function saying where the name cases are covered, so nobody re-adds them. I should still confirm that the window tests really cover the leading-dot and multi-dot names before dropping them here.